Every time the play state is set, even to the state it already has (as happens with each new file), the control-bar buttons get their icon sent again. The button keeps images, so GDI objects pile up over a long session. Setting an icon a button already shows should cost nothing.

Today SetButton in this file and both branches of MuteCommand send BM_SETIMAGE straight to the button whenever they have a handle and an icon. They do this even when the button already shows that icon. The bar file has a private SetIcon that does the same with no checks at all. The control is said to keep the images it is given, so each repeated SetPlayState, such as once per new file, probably leaves a GDI object behind. Over a soak run that adds up.

I don't want a "last state" cache at each caller. Instead I'm making one shared helper, SetButtonIcon, from the bar's SetIcon. It bails on a null button or null icon and asks the button through BM_GETIMAGE before it sets anything. This file then calls it from SetButton and from MuteCommand, which removes the duplicate null checks. OnCreate uses it too. The test should call SetPlayState(Playing) over and over and require the process's GDI object count to stay the same. Wine doesn't report GetGuiResources, so the test falls back to walking the handle table.